The descriptor/payload fuzzer only exercises the record decoder. The column conversion that readers actually consume is never fuzzed. That conversion has two modes: one with raw values and meanings, and a lighter one without them. For compressed messages it gets its numbers by its own route, from increments unpacked from the payload. I want the fuzzer to drive that path on the same inputs and in both modes. It should fail whenever the columns disagree with the decoded records, either on success or failure or on any value.

Today the fuzz target reads a flags byte (bit 0 chooses compressed), a subset count, a descriptor count and the descriptors, then decodes the payload. It checks that every record's text index stays inside the result's texts. It never calls decode_columns. The column writer is growing a `full` switch: without it, raw and meanings are not written and the descriptor column may be left unallocated. For compressed data the columns take values unpacked from the payload rather than copied from records. A divergence between those two routes would go unnoticed.

I'll spend bit 1 of the flags byte to choose `full`, so one fuzzer covers both modes, and call decode_columns with a scratch DecodeResult. First, the column call must succeed exactly when the record decode did, so I compare their truthiness and trap on mismatch. When both succeed, check_columns requires the value column to have as many entries as there are records. Each entry must be bit-identical to the record's value where the record has both has_value and has_raw, and NaN otherwise. That mirrors the writer's rule that a non-number gets quiet NaN. I use memcmp rather than == so that NaN payloads and signed zeros are compared exactly. For the other entries a std::isnan test is enough. This needs <cmath> and <cstring>.

I deliberately check only the value column. Raw and descriptor may be absent in the lighter mode, and meanings depend on flag-table lookups, which the record decoder leaves as the table's own entry. Those would need separate checks. The value column is where a compressed-path bug would show.